The XML export's finance charge, amount financed and total of payments are taken from the schedule's total interest, total principal and total payments. They should be the document's own disclosure figures, so the exported file agrees with the disclosure wherever the two can differ.

Today the declaration of xmlExportSnapshotOf promises a fixed mapping. Finance charge is the schedule's total interest, amount financed is its total principal, and total of payments is its total payments. The snapshot is built from those sums, not from the disclosure figures the document already carries. Wherever a document's disclosure figures differ from the raw schedule totals, the XML probably reports numbers the user never sees in the disclosure. Another option is to keep the schedule totals and reconcile them after export. I would rather have the snapshot read the disclosure figures directly, because the document already has them and no second derivation can drift.

The header comment states the old mapping as a contract, so it has to change with the function. Callers that depend on the old mapping, probably including the command-line XML export, still need a check. A test should export a document whose disclosure figures differ from the schedule totals and confirm that the three XML fields carry the disclosure values.